When a conversion is limited to a time window with an end point, the video encoder keeps emitting pictures whose presentation time falls at or past that end. The output video runs longer than requested. Video should stop cleanly at the window's end.

Today EncodeVideo works out how many copies of a picture to send, n, after frame-rate sync. It then sends each one with picture->pts set to ost.syncOpts. Nothing checks the sync position against the end of the requested window, so pictures that would be shown after the cut still reach the encoder. Dropping frames upstream would not be enough, because duplication inside the loop can still push pictures past the boundary. The check belongs inside the per-copy loop, right before a pts is assigned. It converts ost.syncOpts from enc->time_base into microseconds with av_rescale_q and compares it with WindowEndUs(), treating INT64_MAX as "no end". A picture at exactly the end is excluded, since the end is exclusive.

Once the limit is hit, I set ost.finished and return. I also return early at the top of EncodeVideo when the stream is already finished, so later frames cost nothing. Whatever flushes or closes the stream afterwards probably needs a look, to make sure it behaves well when video was cut short this way. A test should encode past a window end and check two things: the last video pts stays strictly before the end, and a picture landing exactly on it is dropped. It should also check that without a window end, output is unchanged.